Login chat scripts currently write every send text into the log at level 2, passwords included, so anyone who can read the log can see them. A send text that answers a password prompt should appear masked in the log, while the other send texts stay visible for debugging.

Right now `sendchat` logs `sending "%s"` with the raw text. The callup login loop in `loginscript` also logs the send field itself just before calling it, so a password shows up twice. Neither place knows whether a text is a secret. Masking every send text would hide what I need for debugging. A new marker in the systems-file syntax would make users edit their files. The expect text before each send already tells me what is coming. So I decide from that: if an alternate of the expect ends in "word:", matched in any letter case, the next send is a secret.

An expect element is split at '-'. The first, third and later parts are expects, and the parts between them are subsends. Only the expect parts may trigger the mask. So "in:-word:-in:" must not count. Parts shorter than the tail, empty parts and "word" with no colon also must not match. `sendchat` takes a secret flag that defaults to false, so other callers keep working. `loginscript` has to mask its own log line too. Tests should pin down "Password:", "ssword:", "PASSWORD:", a match in a later alternate, and the subsend and short-part cases above.